TCanvasReport keeps the font it measures with from one call to the next. Nothing today checks that a change of face, size, bold or a fresh SetFont call is picked up by the next width measurement. If that cached font goes stale, report layouts quietly place text at the wrong width. I want a test that pins down this measuring behaviour across every kind of font change, so a stale font cannot slip through unnoticed.

The existing placement tests in this file check that the width the canvas measures matches the width actually drawn in a PDF or image. They do this for one font setting at a time. TCanvasReport holds a font between TextWidth calls, so the risk is different. After SetBold, a size change, a face change, or SetFont resetting the styles, the canvas might go on measuring with the old font. None of the current tests would catch that.

I'll add a plain TEST, not a fixture test, because it needs only a canvas and no page output. It builds a TCanvasReport at 300 dpi and measures kSentence in Arial 10 as the baseline. The checks are these: bold is wider by more than 3%. Turning bold off returns exactly the plain width. Size 20 is about twice as wide, within 2%. Courier differs from the baseline by more than 5%. Arial 10 plus bold again returns the bold width exactly. Finally, calling SetFont once more must drop bold, so the width goes back to plain. That last check pins down that SetFont resets the styles, which a caller could easily assume works the other way. I use exact equality where the same font state comes back, and tolerances only where the comparison is across fonts, so the test doesn't depend on exact font metrics.

The test needs the report_destinations header for TCanvasReport. A helper elsewhere moves into a shared header. That does not affect this test.